Touch-sensor status reads do not work on hands connected over EtherCAT. Only CAN and the register-based path handle them today, so EtherCAT users get no per-finger touch status. The other touch operations are gaining EtherCAT support too, and status reads should get it alongside them.

The status operation dispatches through kStatusWires, a hand::WireHandlers table. It sets only .can to status_over_can and .fallthrough to status_over_registers. An EtherCAT device therefore probably lands on the register fallthrough, which is not the right transport for it. The sibling tables follow the same pattern: summary/data reads get modulus_summary_over_ethercat and modulus_data_over_ethercat, and calibrate/reset get ethercat wrappers. So the fix is to give the status table an .ethercat entry too. I am not adding a branch inside status_over_registers.

I plug in touch_status_over_ethercat, which comes from touch/ethercat_touch.h, so the file needs that include. Its signature has to match the table's handler type: it takes DeviceContext& and a uint8_t slave id and returns Result<std::vector<TouchFingerItem>>. That still needs a check. Designated initializers must stay in declaration order, so .ethercat goes before .can. A test should check three things: an EtherCAT context routes to the new handler, CAN still reaches status_over_can, and other wires still fall through to registers.